When the editor adopts an image that the check server has already decoded, it copies every pixel out of the checked-image file into a fresh heap buffer. Then the texture copies them again. For large images this means a full extra allocation and read for each adopted texture. The editor should use the decoded pixels straight from the file whenever that can be done without risk. The check that wrote the file may still hold it, so it must not be able to cut the file short while the editor reads it. Files that can't offer that should still work as they do today.

Today readCheckedImage does several things in one function. It fstats the descriptor, reads and checks the Header, and rejects sides past kMaxSide. It computes the total pixel bytes and requires the file size to equal sizeof header plus that total. Then it allocates a u8 buffer of that size, reads the pixels into it, and gives the buffer to createImageFromData, which owns and frees it. In adoptDecodedImage the image goes straight to addTexture and is then dropped. The texture keeps its own copy, so the heap buffer only lives for a moment. That copy is the waste I want to remove.

Mapping the file avoids the copy. The hazard is the writer. The check server's worker may still hold the memfd, and if it truncates the file while the editor has it mapped, the editor takes SIGBUS on the first read past the new end. So before mapping I add F_SEAL_SHRINK with fcntl, and only then fstat again and check that the size is still exactly header plus pixels. If the seal can't be added, I don't map. That happens when the memfd was made without MFD_ALLOW_SEALING, when it isn't a memfd at all, or when the writer already set F_SEAL_SEAL. The seal stays on the file afterwards. I'll note that in the header comment so callers aren't surprised.

A borrowed mapping can't be returned like readCheckedImage's owned image, because someone has to munmap it after the image is done. So the API I'm adding is callback-shaped: useCheckedImage(fd, driver, use). It calls use with an image that is only valid during the call, then drops the image and unmaps. The image is created with deleteMemory false over mapped + sizeof header. The mapping is MAP_PRIVATE with PROT_READ | PROT_WRITE, since createImageFromData takes a mutable pointer. Any stray write stays copy-on-write in this process and never reaches the file. When the seal or mmap fails, it falls back to readCheckedImage and returns the same result it would have produced. It returns false, without calling use, when the layout check rejects the file.

To keep both paths agreeing on what counts as valid, I pull the header and size validation out into a shared checkedImageLayout helper that returns the header and total. readCheckedImage then keeps only the driver check, the allocation, the read, and the image's creation. mapCheckedImage repeats the size check after sealing, because the file could have shrunk between the first check and the seal. It doesn't need to re-check growth: the length it maps is fixed, and growing the file doesn't hurt the mapping.

Callers change too. adoptDecodedImage moves to useCheckedImage, calling addTexture inside the lambda, which is fine because the texture copies the pixels. The header needs to include functional. The test's freshFile needs a sealable flag so both paths get exercised. Probably the check server already creates its memfds with MFD_ALLOW_SEALING. That needs a look, because otherwise nothing ever takes the mapped path.

For tests, every loader format should come back pixel for pixel through both readCheckedImage and useCheckedImage, for sealable and unsealable files. A test should show use is called exactly once. After useCheckedImage, ftruncate must fail on a sealable file and succeed on an unsealable one. Every malformed file must make useCheckedImage return false without ever calling use.